The level-dialog tests and the practice-screen tests each carry their own copies of the same scaffolding: a local helper that finds a menu action by object name and fires it, a local declaration that lets the practice kind travel through QTest data columns, and hand-written "Form1"/"Form2" data rows. The practice-screen test fires one menu action inline instead. These copies can drift apart, and any new test file has to copy them again. I want the level-dialog tests to use one shared way of firing menu items and one shared per-screen data set, with unchanged behaviour.

Today this test file opens with a file-local `trigger(QWidget*, const char*)` in its anonymous namespace. It looks up a `QAction` child by object name and calls `trigger()` on it, so the file includes `<QAction>` for that reason alone. Below the namespace it declares `Q_DECLARE_METATYPE(PracticeKind)` next to `Q_DECLARE_METATYPE(Operands)`. `menuItemsReachTheInformationFeatures_data` adds a `PracticeKind` column called "kind" by hand, with rows "Form1" for addition/subtraction and "Form2" for multiplication/division. The practice-screen test has an `addKinds()` helper in its own anonymous namespace that builds that same table, plus its own metatype declaration, and it fires "mnuexiitem" through an inline `findChild<QAction*>` call.

The shared rig header is the natural home for all of this. `PracticeRig` already has static helpers such as `click`, `text` and `answer` that every test calls as `PracticeRig::click(screen, ...)`. So I'll add a static `PracticeRig::trigger(QWidget*, const char*)` with the same body as the local helper, and have the header include `<QAction>`. I'll also move `Q_DECLARE_METATYPE(PracticeKind)` and an inline `addKinds()` to the top level of that header. I considered a free function in the header's namespace scope to keep the short `trigger(...)` spelling. But a static on `PracticeRig` sits beside `click` and reads the same way at call sites, so the menu calls and button presses in a test look alike. That matters in tests like `freezeOnlyWhenADialogIsMade`, which mix the two.

Moving the metatype declaration has a catch. `Q_DECLARE_METATYPE` specializes `QMetaTypeId<PracticeKind>`, so once the shared header declares it, a second declaration in this file would redefine that specialization and fail to compile. The local declaration for `PracticeKind` has to go. `Q_DECLARE_METATYPE(Operands)` stays, because `Operands` is only used here. `addKinds()` must be `inline` in the header so that more than one test translation unit can include it without clashing at link time. The practice-screen test loses its local copy of both for the same reasons, and its inline exit-menu call becomes `PracticeRig::trigger(screen, "mnuexiitem")`.

In this file the work is mostly mechanical. I delete the local helper and the `<QAction>` include, and rewrite each `trigger(` call as `PracticeRig::trigger(`. Every object name stays exactly as it is. That includes the mixed-case spellings that differ between the two screens: "mnuspditem" on the addition/subtraction screen but "mnuspdItem" in `closeButtonPicksTheDifficultyDialog`, and "mnuProgItem"/"mnuProitem", "mnuhlpItem"/"mnuhlpitem" and the rest. A wrong name would make `findChild` return null and the test would crash instead of fail, so I won't touch any of them. `menuItemsReachTheInformationFeatures_data` shrinks to a call to `addKinds()`. The row names and the column name "kind" stay the same, so `QFETCH(PracticeKind, kind)` and any filtering by row name keep working. I'll leave the other anonymous-namespace helpers (`answersLocked`, the `toString` for `Operands`) alone.

Other refactoring is going on in the production code at the same time: a shared list of practice kinds, an `otherKind` helper, a single `assignLevel` that replaces the per-kind branch in the difficulty dialog and the old `assignNormalOnStart`, and one window-title function used by `switchScreen`. That work touches paths these tests drive, namely switching screens through "mnuMadItem"/"mnuBasItem", window titles set after the user name changes, and difficulty buttons changing the shared ranges. So these tests are the real check on it.

No new test is needed. The point is that the existing cases pass unchanged. The titles still match `mulDivWindowTitle("Ann")` and `addSubWindowTitle("Ann")` after a switch. `rangesAreSharedBetweenTheScreens` still reads "Difficult" and speed "15". Both data rows of `menuItemsReachTheInformationFeatures` still run under the same names. Building both test files into one binary, or at least both against the shared header, also confirms that the single metatype declaration and the inline `addKinds` don't collide.